The file list on the tag page is a tree widget that keeps each file's name, check state and "new name" text inside widget items. The rename preview, renaming, copy and move, and the WAV-to-MP3 conversion all read and write those items directly. That ties every command to the widget and makes the list awkward to drive from tests. The list's contents should live in a model, with the widget only showing them. The WAV conversion must keep working exactly as it does now: the same checks, the same per-row result marks and colours, and the same enabling of its button.

Today `ExtractionController` treats `tagPage.LV1` as a `QTreeWidget`. `OnSave` returns if `m_busy` is set, and then returns if `topLevelItemCount()` is zero. It then scans the items for any `checkState(0) == Qt::Checked` and informs the user when none is checked. Next it walks every item: it marks unchecked ones with `cd::markNotSelected`, builds the WAV path from `text(0)`, and keeps the `QTreeWidgetItem *` of each queued job so that the encode results can be marked later. All marking goes through a local `setMark`, which writes the text into `TagPage::NewNameColumn` and takes the colour from `markColour(mark, row->treeWidget())`. `updateConvertButton` enables the button when the WAV listing is chosen and `topLevelItemCount()` is above zero. It is kept current by connecting to `rowsInserted`, `rowsRemoved` and `modelReset` of `LV1->model()`.

The tag page is moving to a `QTreeView` over a file-list model that it exposes as `tagPage.files`. Once that happens, none of the item calls exist anymore, so this controller has to talk to the model instead. I could stay generic and go through `QAbstractItemModel` with `index()`, `data()` and `Qt::CheckStateRole`. But the model already offers `count()`, `isChecked(row)`, `name(row)`, `checkedNames()` and `setNewName(row, text, colour)`, and the file commands use those same calls. Using them keeps the column layout and the roles inside the model. The "anything checked?" loop becomes `checkedNames().isEmpty()`, which says the same thing more plainly.

`setMark` loses its reason to exist, so I will replace it with a small local lambda inside `OnSave`. It still picks the colour with `markColour(text, tagPage->LV1)`, so the palette-based choice of colour stays in this controller and does not move into the model. The list argument is now a view rather than a tree widget, so I still need to check that `markColour`'s parameter accepts that type. `insertMark` works on `QTreeWidgetItem` rows of a different list, so I leave it alone. The jobs now remember plain row indices instead of item pointers. Those indices stay meaningful only while the listing is not rebuilt during the encode. The `m_busy` guard probably covers that, but I want to confirm that nothing can reset the model between queuing the jobs and marking their results.

For the button, I will connect only to `modelReset` on the model. That is enough only if the model rebuilds through a full reset on each new listing and never inserts or removes rows one at a time. That is probably how it works, but I need to verify it, or else keep the insert and remove connections as well.

The other users of the list change along the same lines. The file commands move to the model's calls and size the new-name column through the view. The tag commands switch to `clicked` and the selection model, and they also refresh on `modelReset`, because a new listing clears the selection without sending a selection signal. The test helpers read columns through the view's model and check rows with `setData`.

A test should pin down the following. Clicking Convert with nothing checked shows the information message and starts nothing. Unchecked rows get the not-selected mark. A skipped overwrite gets the not-replaced mark. Finished jobs get the ok or error mark on the right rows, and cancelled jobs get the cancelled mark. The convert button is visible only when the WAV listing is selected, and it is enabled only once the re-read list actually has rows.